Opening a history recording reserves room for samples in proportion to the file's size on disk. A huge file, such as a sparse terabyte or something that is not a recording at all, makes the loader ask for far more memory than the machine has, and the program dies instead of reporting the file. Such files should open to the usual "Could not read …" banner. Running out of memory while loading should also be treated as a read error, not a crash.

Right now `read_history_recording` reserves `file.identity().size / 60 + 64` samples before it reads a byte. The guess is sound for real recordings, whose rows are rarely shorter than 60 bytes. The trouble is that the size on disk says nothing about what the file holds. A sparse file of NULs reports a terabyte, so the reservation becomes billions of `PackedSample`s. That request either throws `std::bad_alloc` out of the loader or overcommits, and no banner is ever shown. The streaming feeder would in fact reject such a file on its own, with "A line is longer than any history row can be", if it ever got the chance to read it.

I'll move the estimate into a small helper that keeps the same formula but caps it at a quarter of physical memory, using `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If sysconf gives nothing usable, it falls back to assuming 1 GiB. I'll also wrap the reserve in a try/catch for `bad_alloc`. It is only a guess, so failing to get the memory should just mean the vector grows as rows arrive. Capping alone isn't enough, because an rlimit or a busy machine can still refuse a quarter of RAM. The catch alone isn't enough either, because an overcommitting kernel may grant the request and fail later. That is why I want both.

Tests should pin down two things. First, a sparse 1 TiB file yields the line-too-long banner. Second, in a child process with RLIMIT_AS cut close to its current use, a 64 MiB file yields "Cannot allocate memory (os error 12)". That second case means the allocations elsewhere in loading, probably in the line feeder, have to turn `bad_alloc` into that ENOMEM banner too, and that still needs a look.